The call-info model tests check the same thing twice. The navigation test runs a search that matches nothing to show that the caption is -1 and that the moves do nothing. The search test already runs searches that match nothing. I want the empty-source case covered once, inside the search test's table of patterns, so the navigation test only covers navigation. The search table should also show that the caption follows a move to the last record.

Today NavigationStopsAtBothEndsAndCaptionCountsFromZero ends with an extra block. It answers the prompt with "XX*", runs cmdSuchen, and checks that Data1Caption is "-1". It then calls nächster and letzter and checks that position stays -1 and eintrag equals an empty CallInfoEintrag. Meanwhile SearchEscUndoesItAndTheSecondEscCloses loops over patterns that yield zero, one or five records. For each it checks anzahl and expects the caption to be "0" when there are records and "-1" when there are none. So the empty-source case is tested in two places, and the navigation test carries a search concern.

I am dropping the trailing block from the navigation test and folding the idea into the loop. After each cmdSuchen I call letzter and then expect Data1Caption to be QString::number(anzahl - 1). That one expression covers every row. With no records it gives "-1", which shows that letzter does nothing on an empty result. With one record it gives "0". With five it gives "4", which shows that letzter reaches the last record and that the caption counts from zero. I also widen the comment above the table to say this.

The loop no longer checks position or eintrag directly, and it no longer calls nächster. The caption after letzter is the only signal left for the empty case. I accept that because the search test is the natural home for result counts. The expectation that prompter.gezeigt() stays empty after the loop is unchanged. The failure message still names the pattern, or "(abgebrochen)" when the prompt was cancelled.